The single fault enum that describes what is wrong with a diff file also carries every reason an import into a menu directory is refused: lock file trouble, a pending or untrusted recovery journal, an unwritable directory, conflicts, an empty entry list. Because of that, callers that deal only with the menu directory, such as the directory lock, the busy check and recovery, hand back a type that claims to be about a damaged diff. The wanted outcome is that import refusals have their own type and their own message text, separate from diff faults, with the same wording users see today.

Today `DiffFault` holds two kinds of value. Some describe the diff file itself: trailing bytes, seal and digest mismatches, a diff that changed while it was read. The others describe the menu directory or the import: `kImportRunning`, `kRecoveryPending`, `kJournalUntrusted`, the `kLock*` family, `kNotWritable`, and more. `DirLock::Take`, `MenuDirBusy`, `RecoverMenuDir` and the `kmd` helpers `IsDirectoryFault` and `BusyText` all speak `DiffFault`, even though none of them looks at a diff. `DiffFaultText` likewise has one switch that mixes both groups. A reader cannot tell from a signature whether a function can report a damaged diff or only a refusal.

I am splitting the directory and import values into a new enum, `ImportRefusal`. It gets its own `kNone`, and a `RefusalText` that returns "ok" for it and carries over the existing strings word for word, so users see the same messages. `DiffFaultText` keeps only the diff cases. The code offers another route: a wrapper or a range check inside the one enum. That would leave the types exactly as muddled as they are now. With two separate enums, the compiler catches any place that passes a refusal where a diff fault is expected.

The work is mostly mechanical but spreads widely. `DirLock::Take` and `MenuDirBusy` change their return type. Every call to `RecoverMenuDir` needs its out-parameter retyped, since `RecoverMenuDir` now takes an `ImportRefusal` for `why`. `IsDirectoryFault` and `BusyText` take the new type. Any caller that used to hold both kinds in one `DiffFault` variable now needs two variables or a clear hand-off, and I still need to go through the import entry points for that. Switches that had a `default:` branch, like `IsDirectoryFault`, will compile without complaint. So I must check by hand that each refusal value they used to match is still matched under its new name.

The main edge case is a value whose group is unclear. `kChangedDuringImport` reads like an import problem and probably moves with the refusals. `kDiffChanged` stays in `DiffFault`, because it is about the diff being read. The message texts must be moved without any edit, including the lock file name QUARVEL.LCK and XXXXXX.TMP. Anything that turns these values into numbers, for logs or exit codes, probably needs a look too, because values that sit in a new enum may no longer have the same numbers.

In this test file the assertions keep their meaning. For each bit flip of the journal, the untrusted-journal test still expects -1, `kJournalUntrusted` and an unchanged directory. The lock tests still expect `kLockInTheWay` for a symlink, `kLockIsDirectory` for a directory, and `kNone` once the path is clear, along with no file made outside. The hard-link, FIFO and other-user lock tests expect the same values in their new enum. Together these tests check that the paths they exercise still return the right refusal under the new type.